When a user earns the reward for a campaign, every copy of that campaign loaded for them should show it as taken, whether the copy pays a legacy landing reward or an event reward. No copy loaded for a different user should change. Today the pool's update may miss some of the user's copies, or touch another user's copy. That lets a reward look claimable twice, or lets one user's reward hide a campaign from the next user on the same device.

VLTAdPool::setParticipated is how one ad's reward spreads to the other pooled copies of the same campaign. The existing test covers only a reward on an unpooled ad reaching the pooled copies. Nothing pins down which copies count as the same campaign. I need to check how the pool matches copies today. My guess is that it matches on campaign id alone, or perhaps also on reward kind. Matching on id alone would let user B's copy be zeroed by user A's reward. Matching on reward kind would leave A's event copy still showing points. The ownership I want is the user key set on each ad through setUser with VLTUserKey::of, plus the campaign id. Reward kind should not decide anything. Basing ownership on the account that loaded each copy, not on whoever is signed in now, keeps this right across a sign-out. The landing reward manager also needs to call markParticipated and setParticipated once a landing reward succeeds. It should do this even when the user has changed by the time the reply comes, because the reward still belongs to the user who earned it.

The test registers four copies of campaign 9. There are two plain legacy copies and one with a "landed" event paying 7 for user-A, and one event copy for user-B. It asserts the A event copy has a reward before the call. After calling setParticipated on one A legacy copy, all three A copies must be participated with zero available reward. B's copy must be neither rewarded nor participated, and must still offer 7.